Three test files each set up their own capture of orvalin.failures log lines, and each does it a little differently. One keeps a reusable class for it, and the other two do the install and restore of a message handler by hand. I want one shared test helper that records those lines while it is alive and passes every other message on to the previous handler. Tests should read the captured lines as plain std::string.

Today the tray tests have a private SkippedSteps class with a static `now` pointer. The file-list and editor tests have separate free functions that push QString messages into a local vector through a global pointer. Those two also drop every non-failure message instead of forwarding it. Each capture turns on the category with setFilterRules and has to reinstall the old handler and clear the rules afterwards. The file-list and editor tests restore by hand after a single call, so a thrown exception between install and restore would leave the handler in place. Moving the tray version into the support library fixes both problems: scope ends the capture, and non-failure lines keep going to the previous handler. I declare the class in the support header and keep the handler state in an anonymous namespace in the .cpp, so Qt headers stay out of the header.

Only one instance can be live at a time, because the file-level `listening` pointer is global. That is fine for these sequential tests. The callers have to change. The file-list test switches from QString::contains to find, and the editor test from endsWith to std::string ends_with. The tests already in place pin the behaviour: one logged line containing "path not found" and "controls.cpp", one line per desktop editor with its reason, and no lines when shrinking the tray.